A sample whose band gap Eg(T) drops below zero somewhere in the temperature range is not caught before the run starts. The user should be refused up front with a message naming the first temperature without a gap, and asked to review Eg(0), α and β in the sample details. The language test should also cover this message in Japanese.

Today the language test opens "unknown-statistics.n_p" and "beta-minus-t.n_p". The second file makes Eg(T) divide by zero at 300 K, which yields the not-finite message. The Japanese list expects these messages in order: the save warning, the file-open warning, the statistics message, the not-finite message at T = 300 K, and the chart-tab message. A sample whose gap goes negative has no message of its own and is not refused before the run. The new check refuses such a sample before the first point and names the first temperature of the run without a gap. It needs a fixture that trips it, and the old fixture is better described by its cause.

In this test I open "negative-gap.n_p", which the run-commands test describes as Si with α = 40, and then "gap-not-a-number.n_p", which replaces beta-minus-t and still stops at 300 K. The expected Japanese list gains the negative-gap message at T = 610 K, placed between the statistics line and the not-finite line to match the order in which the files are opened. The test should pin down the exact Japanese wording, including the Eg(0)、α、β part. It should also confirm that the not-finite message still reads 300 K with the renamed file.